Each projected face keeps a full copy of its corners at original detail only so that culling can read their screen position. The rest of that copy goes unused and makes every face larger. Faces should keep just the original screen x and y of each corner. Culling and placement must behave exactly as they do now at every detail level.

Today a face carries `original`, an array of whole corner records. Culling reads only `screen_x` and `screen_y` from it, and the test in `FacesAreKeptAndPlacedAsAtOriginalDetail` checks just those two fields against the detail-1 corners. The `u` and other fields in that copy are probably never read. I want to replace the copy with two plain coordinate arrays, `original_x` and `original_y`. That keeps the face smaller and makes it clear that culling depends only on the original position. Keeping the record array and ignoring the extra fields would waste the same space. A separate struct holding just x and y would work too, but two arrays are simpler to fill.

The code that builds faces and the culling code that reads `original` both still need a look so they read the new arrays. Any other users of the field need the same treatment. In the test, fine-detail faces should compare their `original_x` and `original_y` with the detail-1 corners, as they do now. I also want to pin a detail-1 invariant: there, the stored originals must equal the placed corners themselves. That catches a builder that fills the arrays from the wrong coordinates, or fills them only when K is above 1.